When the autorouter is called without a connected-set callback, it treats each pad as its own connected set. Copper already joined to a pad, such as a track stub leaving it, then counts as an obstacle to that pad's own route, and the router makes needless detours around it. The router should by default treat everything the continuity flood reaches from a pad (with the layer state's ground planes) as that pad's net. The pads-only behaviour should stay available to callers who pass it explicitly.

Today `RouteWithSweep` builds each pad's region from `connected(board, pad)` when a callback is given and from `{pad}` otherwise. That region feeds `ConnectedRegion` and then `BuildObstacles`. With no callback, a stub on pad A is outside A's region, so it blocks the straight way to B. The router either detours or, in a tight spot, finds nothing. Most callers will not pass a callback, so the default is the case that matters.

I'll add a `FloodConnectedSet(index, state)` helper that runs a `TFloodSession` from the pad and collects the Ids of the flagged elements. Its loop is bounded by both the flag vector's size and the element list's size. When `connected` is empty, `Route` uses this helper over an index it owns. I could have asked every caller to supply a flood, but then the plain call would keep the wrong behaviour. Taking an index by reference lets the editor reuse its own index. The lambda captures that index by reference, so the index must outlive the function object. In `RouteWithSweep` the local `ownIndex` is declared before the callback and lives through the routing, which is fine. The header comment on `Route` has to describe the new default.

The existing test passes a hand-written connected set containing A and the stub. I'll turn it around. The default call must now give 4 corners with no callback. An explicit pads-only callback must still treat the stub as an obstacle: more than 4 corners, and a path that keeps clearance from the stub. So I'll check that the path distance to a point on the stub's vertical leg, (3300, -4800), is at least 20 + 40 − 5.